The key-translation code and its tests spell key codes as bare numbers: 55 for the digit key, 103 for keypad 7, 189 for minus, 0 for "no key", -1 for "no character", and two-letter strings for field events. Nobody can tell at a glance whether 186 means semicolon or whether a row is right, and the same numbers are copied across the translator, the field controller, the byte-key table and several tests. I want every key and character code in these places to have a readable name shared by the code and the tests. The values and the behaviour must not change.

The translation test feeds a Qt key, modifiers and text into the translator and checks two numbers: a virtual key code and a character code. Right now both columns are literals. Digits and letters carry their ASCII values (55, 72). Keypad digits start at 96. Punctuation keys sit in the 186–222 range. Keys with no virtual key expect 0, and keys that type no character expect -1. The translator's NamedKeyCode table and KeypadKeyCode use the same raw numbers. The bytekeys table and the buffer field test do too. So each file keeps its own copy of one code table, with no name saying what any entry is.

I'm making a shared set of names: VirtualKey members such as Minus, Subtract, Period, Decimal, Insert, Delete, Enter, Tab and None, plus Digit, Numpad and Letter for the regular ranges. I'm also adding CharacterCode, with named control characters and NoCharacter for the case now written as -1. Every user switches to these names. An alternative would be to leave the literals and add comments. That does nothing to stop the copies drifting apart, and the buffer field test's own punctuation map already repeats 189 and 190. One definition that both the translator and the tests include is the only way to make them agree on purpose rather than by coincidence.

In the test data, enum members get wrapped in int() so the column type stays int. Digit, Numpad and Letter presumably already return int and are streamed directly. Character columns use int('7'), int('-') and so on, which reads better than 55 or 45. Two rows keep their numbers because they have no named form: the accented letter's 233 and the euro sign's 0x20ac. Their virtual key becomes VirtualKey::None.

The edge cases worth keeping visible are exactly the rows that were subtle. Qt's minus and period values collide with Insert and Delete, and the comment stays. With names, the contrast between Minus/Subtract and Period/Decimal is now explicit instead of 189/109 versus 190/110. Keypad Enter and Return both map to VirtualKey::Enter. Tab, Delete, arrows, Home and Page Down produce NoCharacter, even though CharacterCode has Tab and Delete entries that the byte-key table uses. Control-C keeps Letter('C') as its key but yields no character. The colon row still expects the Semicolon key, since the shifted character reports the key that carries it.

Other places have to move together. In the buffer field test, the "GF"/"CK"/"KD"/"KP" strings become a FieldEvent enum, and the kind "H" becomes FieldKind::Hours. That means HandleFieldEvent's signature changes, and both types need Q_DECLARE_METATYPE for test data. The typing helper's checks change from a truthy down code and press >= 0 to comparisons against None and NoCharacter. In bytekeys, the control-character rows take CharacterCode names, and the separate 127 Delete row folds into CharacterCode::Delete. The remaining small byte values there have no names yet and stay numeric.

One risk is that the test now uses the same constants as the implementation, so a wrong constant would pass silently. Every name must keep the exact number the old literal had: Digit(7) must be 55, Numpad(7) must be 103, Letter('H') must be 72, Subtract must be 109, and so on. It is probably worth one small check that pins a few of these raw values independently. Apart from that, the existing rows should all pass unchanged, and that is the proof that behaviour is untouched.